The fuzz target for the site-file parser reports false failures when the window shows metric units. The file stores feet and inches to one decimal, but a metric length such as a tank diameter is shown to 0.1 cm, which is finer than 0.1 in. After a save and reload, such a cell can come back one display step off, and the round-trip contract trips on that. The target should accept that rounding in metric lengths. It should still insist that what comes back is stable: saving it again must produce the same file.

Today the target parses the bytes, builds the grid the reader would put into the window, and saves that grid through the writer. It reads the result back and requires four things: the same lines, the same units flag, `sameCells(appliedGrid(*back), grid)`, and the same property lines. That third check compares every cell's text exactly. For a US grid that holds. For a metric grid it does not, because a length cell is converted into feet or inches and rounded to the file's one decimal. The cell then converts back to a slightly different centimetre value, so one display step of drift is correct behaviour, not a bug.

I want to relax only those cells, and only when `source.gridMetric` is set. Length and inch cells are already described by `sitefiles::siteLines()` through their row, column and `LineForm`. A helper called `isLengthCell` can look a cell up there and report whether its form is `Length` or `Inches`. `sameCells` then takes a metric flag and skips those cells. Every other cell, and every cell of a US grid, still has to match exactly.

I considered two other ways and rejected both. A numeric tolerance would need each cell's unit and scale in this file, which is more machinery than the contract needs. Dropping the cell comparison for metric grids altogether would let real loss in other columns go unnoticed.

Skipping cells weakens the check, so I add a fixed-point condition in its place. I copy `source` and point its `current` at the reloaded grid. Building the lines from that copy must give exactly the same lines as before. This pins the important property: the drift happens once and then stays put, so repeated saves do not creep. The property lines keep their existing check. I should also confirm that `buildSiteFileLines` compares cleanly against `lines`, whatever type it returns.